The program is slow to show its main window. At start it builds the mission editor dialog, and it applies the chosen theme only after the widgets already exist, so they get styled twice. The window should appear sooner, and the editor should still be ready soon after.

Right now the constructor creates MissionCommands, and MissionCommands builds its MissionEditor straight away. readStartupState opens config.ini and calls applyTheme only after every widget has been built and polished once. I will read the config first and apply the theme before the first widget exists. readStartupState will then take that IniFile rather than opening the file a second time. MissionCommands will build its editor the first time editor() is called. Plain laziness would make the first Add or Modify feel slow, so I keep m_missionCommands and m_editorPrepared on MainWindow. An eventFilter will build the editor once the window has first been drawn, and only once.

The run meter's status bar and tray tooltip updates move into showRunMeter, which should probably skip parts that nobody can see. The test has to wait until frmMis appears after the window is drawn, and it must not assume the editor exists as soon as construction finishes.